Every shared payload kind that just holds one immutable value (big ints, fractions, strings, native functions, mpf numbers, expressions, polynomials) declares its own near-identical struct, each with its own field name. Adding a kind means copying boilerplate, and every accessor has to remember a different member name. We want one uniform definition for all of them, with the existing accessors keeping their behaviour.

Right now ExprObject and PolyObject are each a hand-written HeapObject subclass. Each has a static kind of ValueKind::Expr or ValueKind::Poly, an explicit constructor that moves in the owned pointer, and a const member named expr or poly. The same pattern repeats for BigInt, Fraction, Str, Function and Mpf, with the field called value, text, call or number. The duplication is the problem: nothing differs except the kind and the held type. Once a template Boxed over the kind and the held type sits next to HeapObject, every one of these becomes a one-line alias. The existing names stay, so callers such as payload<ExprObject>() keep compiling. What changes is the member name, which becomes value everywhere.

In this file that means value_expr and value_poly dereference .value instead of .expr and .poly. Wherever else in the project .expr or .poly is read off these objects also needs updating, and I still need to search for those uses. ExprPtr and PolyPtr are unique_ptrs with custom deleters, so they are move-only. Boxed takes T by value and moves it, which works for them. TupleObject stays hand-written because its items aren't const. Tests should confirm that expression and polynomial values still construct, print and free correctly through expr_value and poly_value.